Choosing a group in the sidebar can feel slow when the group sits late in a big section. With a large movie library, the first page of such a group takes tens of milliseconds just to come back from the database, because the query plan wanders through most of the section. Every group should show its first page quickly, whatever its size or position, with the same row order as today. The benchmark should also report the time until the page reaches the model, separately from the time until it appears on screen, and should sample groups from the whole sidebar.

Right now getChannelsPaged builds one statement: SELECT * FROM channels with the joined conditions, ORDER BY the chosen order (with rowid ASC appended for plain name order), then LIMIT and OFFSET. When a group is set, SQLite picks the section's page-order index and walks it, skipping rows from other groups until the page is full. For a small group near the end of a large section that walk covers almost the whole section. The comment I am writing gives 50–70 ms for a late group among 175,000 movies. Reading the group's rows through the group index and sorting them is far cheaper when the group is a small part of the section.

I don't want to force one plan for every case. A large group is dense in the section, so the walk ends early there, while sorting a large group would cost more. So for a grouped request I first count the group's rows, capped by LIMIT kSortedGroupRows + 1 so the count stays cheap. At or under 20000 rows I run the sorted form. Above that I keep the walked form. I steer the planner with a rowid IN subquery over the same WHERE clause instead of adding index hints. Requests without a group always take the walked form as before.

Order has to match exactly, or paging could repeat or skip rows when a group crosses the threshold. The walk keeps rows with equal keys in rowid order, so the sorted form appends rowid ASC when the order doesn't already end with it. For plain name order it already does. I keep a copy of the filter parameters before the page limit and offset are added, because the count query needs the filter plus the cap, not the page bounds. Offset is still clamped to zero.

The benchmark should step across the sidebar evenly so late groups are chosen, and it should report the in-model median and maximum next to the on-screen ones. A test should check that both forms return identical pages for the same group and offset, including ties on the sort key, and for groups on each side of the threshold.